Several fuzz tests carry their own copy of the same loop that builds random text from a list of pieces, with an occasional CRLF when multi-line text is wanted. These copies drift apart and cost effort to keep in step. The tests should share one generator, with no change to the text they produce.

Today the text helper in this test builds a string of `length` pieces. For each piece it adds "\r\n" when `multiLine` holds and `bounded(12)` returns 0, and otherwise it adds a random atom. Another test has the same loop with a different length range. A third test loops until the text reaches a target size rather than a piece count. I want one helper in the test-support code so that every fuzzer draws text the same way. I pass the piece count, and I pass the line-break odds as a number, with 0 meaning no breaks: 12 when `multiLine` is set, otherwise 0.

The CRLF odds and the atom choice have to stay the same. I keep the length choice in each caller, since the ranges differ. `length` can be 0, and that must still give an empty string.

The helper has to draw from `m_random` itself and in the same order as the old loop. This matters because seeded runs should reproduce the same inputs as before. The header needs to be included here and in the other two tests. The size-based test needs its own variant, and its piece table has to become a QStringList.